The dashboard's home route is built inline in the screenshot code, as a lambda that assembles HomeServices and wraps a HomePage in a ShellView. Other harnesses need the same dashboard route over a test controller, so the build should live in one shared place and stay consistent everywhere it is used.

Today the home function in the screenshot code declares its route list with one AppRoute whose lambda captures everything by reference. That lambda fills HomeServices with the fixed connection facts, turns automatic updates off, points the launcher at a RecordingLauncher, and returns a ShellView titled by I18n::t("lanorixTitle") around a new HomePage on rig.controller. I want to measure how the dashboard behaves on the UI thread under load, and that needs the same route. Copying the lambda again would let the two versions drift apart.

So I put the builder in the home test support header, next to HomeTestRig, as homeRoute(controller, facts, launcher). It takes the controller and facts by shared pointer and captures them by value. The launcher is captured by reference, so the caller has to keep it alive as long as the shell. Here that holds, because launcher is a local that outlives the shell. The header now needs includes for ShellView, ConnectionFacts, I18n, Launcher and HomePage. The call site shrinks to a single line, and the screenshot's output should not change.